When the reminder mode (`--erinnern`) runs on a machine with no session bus, it should end quietly and touch nothing. Today that holds only when a bus address is set but unreachable. With neither a bus address nor a bus at its usual place, asking for the session bus can make libdbus start a bus of its own, and that writes files. A reminder check should never do that.

At present, `hauptprogramm` handles the lone `--erinnern` argument by passing `QDBusConnection::sessionBus()` straight into `Erinnerung::erinnern`. If `DBUS_SESSION_BUS_ADDRESS` is empty, libdbus goes looking for a bus, and its autolaunch can start one. A dead or missing bus is fine. The trouble is that the lookup itself can leave files behind. So I want to decide up front whether a bus is plausibly there, and if not, return 0 without touching the bus API. Tuning libdbus to stop autolaunch would depend on how each system is set up. A small check of my own is simpler and easy to predict.

The check treats a non-empty `DBUS_SESSION_BUS_ADDRESS` as a bus being present. That way an unreachable address still goes through `erinnern`, which probably already ends quietly, and the existing test expects that. With no address, I look for a `bus` entry under `XDG_RUNTIME_DIR`. An empty runtime dir counts as no bus. This needs `QFileInfo`.

The test should keep the unreachable-address case. It should then drop the address, point `XDG_RUNTIME_DIR` at a folder that has no `bus`, and expect exit 0 with empty stdout and stderr.